A swimmer held under water in a pool shallower than its own body climbs about 200 units every tick, through the ceiling and out of the level. This happens both in normal underwater collision and when an underwater current is pushing it. It should instead stay inside the pool below the ceiling, or surface normally where there is air above.

Today both the underwater collision handler and applyUnderwaterCurrent call probeHeights at the swimmer's position lowered by 200, with a height of 400. That covers a body reaching 200 above and below the position. But collisionInfo.initialPosition stays at the swimmer's own position. I suspect probeHeights works relative to the probe point, so when a collision puts the swimmer back (a clamp, a ceiling ahead, no floor) it lands 200 away from where it started. In water shallower than the body this clamp fires every tick, so the offset builds up each time.

I don't want to change probeHeights, since other callers rely on it. Instead I'll add one helper next to StateHandler_Underwater that shifts initialPosition.y by the same 200 for the probe and then undoes the shift. Both underwater call sites use it, so they can't drift apart. The test should place the swimmer 56 below the ceiling of a shallow pool and of a deep one, with and without air above. It runs 300 ticks of treading water or swimming up. With no air, the swimmer must stay diving in the pool with its highest point no higher than the surface. With air, it must surface at surface+1 and never rise a body's length above the surface.